Whenever the pair list in the duplicate viewer refreshes, any text typed into the column filter row and any columns the user hid vanish, and the full unfiltered grid comes back. Reviewers working through a large list with filters lose their place after each refresh and must set everything up again. After a refresh, each column that still exists should keep its filter text and its hidden or visible state, and the filtered view should show straight away.

RefreshPairs currently saves only the current record number and the D__VT_ID_ value. It then runs fQuery under a wait dialog and passes the new dataset to ShowPairs, which probably rebuilds the filter edits and resets the grid's columns. So the filter texts in fFilterEdits and each column's hidden flag are lost. The fix is to capture them before the query and restore them once ShowPairs is done. I key them by field name through ColumnField, not by column index, because the new query may return columns in a different order or set. Columns that are gone are dropped, and new ones come in with defaults. The edit index needs a bounds check against fFilterEdits.size(), because a column may have no edit.

Setting text on each edit would probably start one refilter per column. So I block each edit's signals with a QSignalBlocker while I set its text, then call Refilter once, and then PlaceFilterRow, since hidden columns move the filter row's geometry. The early return has to split in two. A null fPairs still returns at once, but an empty result must still get its filters and hidden columns restored before returning, so the columns look the same when data comes back. A test should hide a column and filter another, refresh, and check both survive. It should also refresh with a query whose column order differs and check the settings follow the names. Selection by D__VT_ID_ should still land on the same member.